Plug in a pad while a sound start that was given up at start-up is still running, and the game never sees it. It stays dead for the whole run. The pad should start working once that earlier start has ended. Reading it should never hold up the game.

Today OpenPad asks StartSdlSubsystems for SDL_INIT_JOYSTICK exactly once, behind a static `asked` flag, and keeps the answer in `started`. If that one call fails, every later read returns nullptr and the pad is lost for good. The first call can land while a sound start that was given up still holds SDL: if the audio bus is silent, OpenAudio goes on without sound but its start keeps running. I suspect the old call also made the reading thread wait, or refused outright, in that case.

I'll keep a static SdlStart and only ever poll it with Wait(0). While it is NotBegun I call Begin; until it reports Started I return nullptr. That way a read never blocks. A start that cannot begin yet, because an earlier one has not ended, just stays NotBegun and is retried on a later read. I'm not adding my own retry loop, since the start type already knows about the earlier start. A start that actually fails still needs a look, to see whether it leaves NotBegun for good.

The joystick start now finishes asynchronously, so the signal test has to poll ReadJoystick until SDL_WasInit reports the joystick part, within a deadline. A new test in a fresh process should give up a sound start on a silent bus, then attach a virtual pad, and check that its button and axes read through correctly.